The CLI's messages come out wrong in a few failure cases. When the display state becomes unknown, a reason that ends in a period is followed by " ; état de l'afficheur inconnu…", so the period lands mid-sentence. An interrupted reset is reported as "reset impossible", which misleads the user. A noisy test with no answers warns that counted answers may be noise, although none were counted. The messages should read correctly and describe what actually happened.

`unknownState` sets `displayState` to "unknown" and calls `fail` with the reason followed by " ; état de l'afficheur inconnu : relisez-le (velor-cli read)". Some callers probably pass a full sentence that ends in a period, so the output gets a stray "." before the semicolon. The simplest fix is to chop one trailing period inside `unknownState` rather than edit every caller, since the appended text continues the sentence. Only a single final '.' should go. Other punctuation is left alone, though an ellipsis written as three periods loses its final '.'.

In `runReset`, any exchange that does not reach the display gives "reset impossible". `lastExchange()` returns an `ExchangeResult` with an `outcome`. I bind it once in an if-initializer and, when the outcome is `ExchangeOutcome::Interrupted`, pass "reset interrompu" to `hidFailure` instead. An interruption means the reset may or may not have taken effect, which "impossible" wrongly rules out.

In `runTest`, the noise note always says counted answers may be noise. With `answered == 0` that makes no sense. In that case the useful warning is that answers may have been lost in the noise. So I branch on `answered > 0`, and `BusScan::notes` gets the same split, keyed on `m_tally.answerBytes`. Tests should cover a reason with and without a trailing period, a reset interrupted versus one that fails outright, and a noisy test run with zero and nonzero answers, checking each resulting text.